Tests cannot run node creation on its own. Today it is only reachable through the full pipeline, so a test that decodes a few instructions and wants to inspect the resulting prolog and nodes must go through everything else. Node creation should be callable directly by tests.

Node creation is a private member of the class, next to CorrectBounds and Compile. Only the class's own pipeline can reach it. PrepareTrace is already public, and it sets up registers and the emulated stack for a trace. So a test can prepare a trace but cannot then build the nodes and look at them, for example walking from the first node to the prolog the way the test's Inner helper does. I'll move the declaration into the public section, right after PrepareTrace. I'll keep its int return, where 0 means failure. I won't add a wrapper or a friend declaration for tests. Either one would hide the real entry point, and a friend would tie the class to one test. I'll write a comment saying what it covers: the prolog, every instruction traced, and the "000" dump. I'll also say it works over instructions and a jump map that are already read, because callers have to set those up first.

Several tests will want to assemble machine code at a fixed base and decode it. The test-side Code builder moves into a shared header, with its base as kCodeBase, so those tests can reuse it. Tests should check two things. First, a prepared trace over decoded code yields a prolog at the head of the node list. Second, a failure returns 0.